Several Qt integration test suites (the main frame, the single-parameter dialog, the inputs and outputs window, the APLY dialog, the progress dialog) each build the same thing by hand: a document over the shipped descriptor with the program's port pointed at a simulator, a main window over it, and a teardown in the right order. The helper that counts the frames the simulator has received is copied into three files. The copies have already drifted: not all of them set the closing grace to zero. I want one shared way to set this up, so the suites stay consistent and new window tests are short to write.

Today every suite that drives a menu command derives from SimFixture and repeats the same steps. It fills a DocumentOptions with the descriptor under KVTR_BIN_DIR, the ui, and portChoices set to a space. It makes the Document, sets the port parameter to the simulator's port, and asserts NewDocument. Then it creates a ui::MainFrame and hands it the document. Each also writes its own TearDown that resets the frame, then the document, then calls SimFixture::TearDown. The members ui, document and frame are declared again in each class, and sim in every one but MainFrameTest. framesSeen, which asks the simulator "frames" and parses the "ok " answer, exists three times.

The copies are not identical, and that is the real risk. MainFrameTest, SingleParameterDialogTest and ApplyDialogTest set the engine's closing grace to zero. InputsOutputsWindowTest does not, and neither does ProgressDialogTest's DocumentOn. That helper also passes a LinkState, which the others don't need. One builder should own these choices. I plan a free function documentOnPort taking the ui, a port string and an optional LinkState. It always zeroes the grace, and it sets the port only when the string is not empty. Creating the tree stays the caller's job through NewDocument. That way ProgressDialogTest can use it for documents whose NewDocument it drives itself, and MainFrameTest can build a document with no port and no configuration at all. This gives InputsOutputsWindowTest and ProgressDialogTest a zero closing grace they did not have before. I expect that to only shorten waits, but I should run those suites to be sure.

On top of that I'll put a MainWindowFixture deriving from SimFixture. It has an OpenWindowOver(simulator) that records sim, builds the document on the simulator's port, asserts NewDocument, and makes the frame. It also has the shared TearDown in the same frame, document, simulator order. I'd rather keep StartSim in each suite than fold it in, because InputsOutputsWindowTest passes simulator options and the others don't. The fixture is a template on the ui type and defaults to RecordingQtUserInterface. MainFrameTest needs its QuestionLog subclass, which answers questions and notes frame counts. A virtual ui pointer would work too, but then every suite would have to name the ui type it owns. The template keeps ui a plain member.

MainFrameTest is the odd case because its MakeDocument also runs without a simulator. With one, it sets ui.sim and calls OpenWindowOver. Without one, it builds the document with an empty port, skips NewDocument as before, and still makes the frame. That keeps the "no tree" command tests unchanged. Its tests also name a local `sim`, which would now shadow the fixture's member of the same name. I'll rename those locals to `module`, and in the SetUp functions call the reference `simulator`.

All of this goes in the shared Qt test header next to waitUntil. That means the header now includes the document, the sim fixture, the network settings (for kPortParameterName), the main frame, and the standard filesystem, memory and string headers. framesSeen moves there as an inline function, documented as returning -1 when the simulator gives no "ok" answer. The local copies go, along with kDescriptor in the two files that had it.

No new behaviour should need a test of its own. The existing suites are the check. The INIT question test still has to see frame counts rise only when the user answers yes. The title test still starts from the unnamed file title. The dialogs still open over a live simulator. The window still has to be destroyed before the document and the simulator in every suite.